Parsing a number the user typed currently signals a bad entry by throwing an exception. Every caller has to wrap the call in try/catch just to fall back to a default or reject a field. That is clumsy and easy to get wrong, because a forgotten catch lets a typo escape as an uncaught error. The float parser should instead report a bad entry as an ordinary checked outcome that carries the reason. Callers and the unit tests should test for success directly and not catch anything.

TextToFloat normalises the decimal separator. Under a comma locale it rejects text that still holds a '.', and it then runs quandrel::ParseWholeDouble. On any failure it throws ConvertError with the message "'<text>' is not a valid floating point value". The callers include IniFile::ReadFloat, the dialog validators, RoundedIndex, edMinSigmaExit and OrbitSearchDialog::onOk. Each of them uses try/catch as control flow for what is really an expected outcome: the user typed something that is not a number. The project already has quandrel::Result and quandrel::Failure, so I'll return Result<double> and keep the same message as the failure reason. With that in place ConvertError has no reason to exist, and Utils.h can include Result.h instead of <stdexcept>. I considered std::optional, but it would lose the message that the dialogs want to show.

Every caller then has to change. ReadFloat returns the value or fDefault. The validator lambdas check !f before they dereference, and instead of throwing they return a Failure. In the chart-size validator this is a clearer "Not a whole number from X to Y". onOk can't simply early-return from the middle of the loop, so I'll collect the field results through a FormReader, stop the loop once it has failed, and push the steps range check in as a failure too. I still need to check whether EditReal or other helpers wrap TextToFloat, because they have to return Result as well. Dereferencing before the check is the edge to watch: every `*f` has to be guarded.

The unit tests keep their exact inputs. Good values are compared through *TextToFloat(...). The bad ones are empty text, "abc", "1.5x", "1.2.3", "1e999", "nan", "inf" and "1,5.3" under the dot locale, and "1.5.3" and "1,5,3" under de_DE. They should now be checked with EXPECT_FALSE, so the tests confirm that failure is reported without anything being thrown.